Help > User Manual silently does nothing when the manual PDF is missing or when no application on the desktop can open PDFs. The user gets no feedback. Instead, the app should tell them the manual could not be opened and say where the file is, or where it belongs.

Today the User Manual action looks the PDF up with ResourcePath and hands its path to LinuxDesktop::OpenURL, which calls QDesktopServices::openUrl and returns nothing. A missing file is simply skipped. Underneath, xdg-open reports success even when no application handles the type, so the return value of openUrl would not help. I'll add a virtual OpenDocument on LinuxDesktop. It first runs "xdg-mime query default" for the MIME type and waits at most five seconds. It fails on a timeout (killing the process), on an abnormal exit, on a nonzero exit code, or on empty output. Only then does it open the file URI.

Making OpenDocument virtual lets a test subclass stand in for it. That means a virtual destructor, and I'll delete copying as well. MainWindow gets a UserManualHelpAction. When the file is missing or cannot be opened, it shows an alert with the known path, or else with the expected install location under ../share/vellumax. The test should cover both the viewer-present and viewer-absent cases, checking the requested path and MIME type and the alert text.